Renaming with a wildcard mask goes wrong for names that contain characters outside the Basic Multilingual Plane, such as emoji. A "?" position in the mask counts UTF-16 units instead of characters. So a single emoji fills two positions, or it is cut in half, and the result can be a broken name with half a surrogate pair. The cap on how many extension characters a "*" copies also counts units, so emoji extensions come out shorter than they should. Mask positions should count real characters, so that every character takes one position.

Today WildChange works directly on QString. It appends a '.' to the name if the name has none, finds the 1-based position of the first dot, and walks the mask with At(extended, i) to pick the name character at the same index. QString indexes UTF-16 code units, so an emoji like U+1F600 takes two indices. A "?" then copies only its high surrogate, and the next position copies the low one. With a mask like "?x.*" on two emoji, the output keeps half of the first emoji and puts "x" next to it, which is invalid text. The "*" in the extension copies extended.mid(dot, kMaxExtensionCopy), and that also counts units, so 300 emoji give far fewer than the intended characters.

The cleanest fix is to do the whole walk in code points. I convert both name and mask with toUcs4() into a QList<uint>, and alias it as TChars so the intent reads clearly. Then I run the same algorithm over that list and build the result with QString::fromUcs4 at the end. The other option is to keep QString and step over surrogate pairs by hand in the loop. That would mean separate cursors for mask and name, and fiddly changes to dot, mid and the 255 cap. Converting once keeps the step logic identical and only changes the element type. At now returns 0 past either end instead of a null QChar, so the "?" test becomes n != 0. The literal comparisons become uint('.'), uint('*') and uint('?').

Edge cases I need to keep right: a name without a dot still gets one appended, now to the list. qMax keeps a "*" before the dot from taking a negative length. An emoji inside the mask itself must be copied as one character. MaskAccepted still runs on the QString mask, which is fine because its checks concern '*' and '.', which are ASCII. ReplaceChar still takes QChar; it probably needs a look but is outside this fix.

Tests should pin down that:
- "?" copies a whole emoji;
- "?x" replaces the second emoji, not half of it;
- an emoji in the mask survives;
- "??*" counts an emoji as one position;
- an extension of 300 emoji under "*.*" is cut to exactly 255 emoji.